The full-write loop that keeps retrying write() until every byte is out is written twice: once as a private WriteAll in the Telit serial device and once as a file-local helper in the version record code. I want a single shared routine that both places use, so later fixes to partial-write or interrupt handling happen in one place.

Right now TelitComDevice has a member WriteAll that loops over write() on its fd. Each call goes through RetryOnInterrupt. The loop returns false on a zero or negative count and otherwise advances by the count until the whole buffer is written. VersionRecord.cpp carries a near-identical free function taking an fd and a std::string. The two differ only in the buffer type and in where the fd comes from: the member uses the device's own fd rather than taking one as a parameter. A helper that takes an fd, a byte pointer and a length covers both cases: Bytes supplies data() and size(), and std::string supplies data() and size() as well. I'll put it in its own header, WriteFully.h, next to RetryOnInterrupt.h, and have Write, DiscardInputAndWrite and VersionRecord::Write call it.

The behaviour has to stay exactly as it is. That means retrying on EINTR, treating a zero-byte write as failure so it can't spin, and returning true for an empty buffer. The WriteAll declaration in the device's header has to go too. A test should pin down short writes being continued, an empty input succeeding, and a write error giving false.